Producing ASCII-armoured age output is much slower than producing the binary form, and the base64 step is the main cost: most of the armour writer's time goes into libsodium's constant-time encoder. Decoding armour is also slower than it needs to be, since every character is handled one bit group at a time. Armoured encryption and decryption of large files should run close to the speed of the binary path. The output must stay byte-for-byte identical. Decoding must still accept only canonical spellings and must reject any character outside the alphabet.

Today `AppendBase64Padded` returns early for an empty input. Otherwise it sizes the string with `sodium_base64_encoded_len`, which counts a terminating NUL. It calls `sodium_bin2base64` into that room and then trims the NUL off. `DecodeBase64Into` first checks the length and the output capacity. It then feeds every character through a bit accumulator, and only at the end checks that no stray bits are left over. Both paths are correct but slow. libsodium's encoder is built to avoid data-dependent table lookups, and it dominates armour writing.

That constant-time property buys nothing here. The armour only ever carries the sealed payload, which is ciphertext and not secret. A plain 64-entry table lookup, three bytes at a time into four characters, is the obvious replacement. I want it as a function that writes into a caller-supplied buffer and returns the count written, rather than one that appends to a string. That lets the armour writer resize its text buffer once for a run of lines and encode each line straight from the caller's bytes, without copying them into `pending_` first. The header comment has to state the room the caller must provide, (n + 2) / 3 * 4 characters. It should also say the function is not constant-time and is meant for public bytes only, so nobody reaches for it with key material. `AppendBase64Padded` then becomes a resize plus a call. The empty case needs no special branch, because the size works out to zero and the loop writes nothing. For the tail, one leftover byte gives two characters and "==", and two bytes give three characters and "=".

In the decoder, a full group of four characters maps to exactly 24 bits, so no bits are left over to check. The canonical-spelling check only matters for the final short group. I decode the whole groups directly by looking up four sextets and OR-ing them together. A negative result means some character was invalid, and the function returns false. I then drop those groups from the view and let the existing bit walk handle the remaining two or three characters with their unused-bit check. Padding is probably stripped before this point, given the `% 4 == 1` rejection. So a trailing '=' never reaches the grouped loop, but I'll confirm that. The earlier capacity check already covers every byte the grouped loop writes.

Beyond the writer's rework, `EncodeBase64Padded` presumably still goes through libsodium. That makes it a useful reference to test against.

The test should encode random bytes at every length from zero up to a little past one line, covering whole groups and both tail sizes. It should append onto a non-empty string to confirm the encoder writes at the right offset and leaves the prefix alone. The result should match the libsodium-based encoding exactly. Each encoding should then decode back to the original bytes through the padded decoder, which exercises the grouped path and the tail walk together.